The terminal front end's message box decides on its own which key answers what: it carries its own focus state and its own key table, separate from the logic behind the X11 window's dialog. The two can drift apart. They should behave the same way. Y and N, Enter and Space, Escape, Tab, Shift+Tab and the arrows should answer and move focus identically in both places. The terminal box should draw whatever buttons the shared dialog logic offers, in left-to-right order, and highlight the button that logic has focused. A fix or new button should then apply to both front ends at once.

Today the terminal text box keeps a small DialogState, which holds the buttons and a focused index, and a function, dialog_key. That function switches on raw key codes: 'y'/'Y', 'n'/'N', 13 and space, 27, 9 with shift, and rt::key::right/left. It works out the answer and moves focus. button_labels hard-codes "[ Yes ]"/"[ No ]" or "[ OK ]". Meanwhile the window front end has a DialogController in the display namespace that does the same job from DialogKeys. Its header says it has no window system in it, so it is portable already. It just lives in the wrong place and namespace. That duplication is the whole problem.

Rather than keep a second key table in the terminal and try to keep it in step, I'll move the controller into the runtime core as rt::DialogController. The X11 keysym mapping, dialog_key_for_keysym, stays behind with the display code. Each front end then only translates its own keys into DialogKeys. For the terminal that is a new dialog_key_for_code(code, modifiers) in a separate terminal/dialog_keys file. It carries the letter, Enter/Space, Escape, Tab/Shift+Tab and arrow mapping now inside dialog_key. I'd rather not make draw_text_box take raw buttons and rebuild focus logic. The point is a single owner of focus.

draw_text_box will take a const rt::DialogController&. It reads answers() to get the buttons in order and focused() to pick the highlight colours. The labels come from rt::answer_label for each answer, wrapped in "[ " and " ]", so they stay the same strings as before. The controller needs an answers() accessor returning yes, no for yes_no and ok for ok. label text probably belongs in a message_box_buttons header in the runtime core. The loop swaps DialogState for a dialog_controller_ member. It is constructed with MessageBoxButtons::ok since it has no default constructor, and reset to DialogController(dialog_->buttons) when a dialog arrives. deliver feeds dialog_controller_.key(dialog_key_for_code(...)). The include of key_codes.h here goes away.

Edge cases: focused() is compared to a size_t index cast to int, so its type must match. The ok box has one button, so next/previous must not move focus off it. Key releases are still ignored before reaching the controller. The redraw after a focus change still depends on the loop marking the dialog dirty, and that needs a look.

Tests: the old table-driven key test in the text box tests goes. The controller's own tests move with it to rt, dropping the X11 keysym case, and gain one pinning answers() left to right for both button sets. The text box test builds a controller and steps other, next, previous. After each step it checks that the white-on-blue focus sequence precedes "[ Yes ]", "[ No ]", "[ Yes ]" in turn. A test for dialog_key_for_code covering the mapping would be sensible too.